Restoring a saved state ("memo" file) does not fully bring back text fields. A field that was empty when the state was saved has no entry in the file, so on restore it keeps whatever the user has typed since instead of coming back empty. The same happens with older or hand-edited state files that leave a text out. A restore should give every edit field exactly the text it had when saved, empty included. Settings that are not text fields, such as checkboxes and popups, should still keep their current value when the file lacks them.

Today importe_fichier_memo first calls import_export_parametres with "memo" and "export". That fills the dictionary with every control's current value, and then it reads the state file over it. Anything the file lacks therefore falls back to the live value. For checkboxes and popups that fallback is fine. For edit fields it is wrong, because an empty text is left out of the file. An empty saved comment then cannot be told apart from a missing one, and the restore leaves the typed text in place. The existing test AStateWithFewerEntriesKeepsTheOthersAndSaysSo pins down exactly this behaviour, expecting "commentaire actuel" to survive.

I don't want to teach the file format to store empty values, since older files would still be affected. I also don't want to special-case the reader. The simpler fix is to change the base that the restore starts from. I'll add exporte_base_restauration, which runs the same memo export but makes parametre_editfield export an empty QString. A file-local flag, textes_vides, does this, and qScopeGuard resets it even if the pass throws or bails out. Only the edit-field binder looks at the flag, so other control kinds keep their current value as before. importe_fichier_memo calls this function instead of the plain export. The refusal path while a series is running still returns before the export, as it does now.

Tests: the fewer-entries test gets renamed and now expects the comment to be empty. The hand-edited test checks that a text left out of the file is emptied while a checkbox left out stays checked. A window-level test drops a state on the window and checks that every text field on both creation pages comes back with its saved text, empty or not, after "9" has been typed over each one.